The refusal test for negotiation only checks that player 0 still has the starting 30000 after a "no". A refusal that reset players to their starting cash would still pass. The test should prove that a refused deal leaves every player's cash and every marked shop's owner exactly as they were.

Today PersonSayingNoBooksNothingAndTellsNothing marks shops 1 and 6 and builds a CVerhandeln. The proposal Propose(1000, 0) fails, and the outcome is neither booked nor carries a message. The test then checks that field 1 is still owned by player 0 and that player 0 has 30000. Since 30000 is the starting cash, the test cannot tell "untouched" from "reset to the start". It also says nothing about player 1 or about field 6.

I set both players to odd amounts first: 23456 for player 0 and 34567 for player 1. After the refusal I expect exactly those amounts back, and I also check that field 6 still belongs to player 1. I use fixed literals rather than copying the player before the refusal, because a copy would hide a reset made at setup time. Field 6 belonging to player 1 is presumably a fixture assumption, so I should verify it. The same pattern probably suits the other refusal tests nearby.